When Print Screen is pressed while another program has the foreground and received the last input, the capture overlay can open behind that program, or Windows can refuse to let it take focus. The overlay should come to the front with keyboard focus every time, since the user needs to select a region right away. This also needs a regression test that runs under a simulated foreground lock.

This test file already has an editor foreground test that uses OtherProgramWindow and testing_support::ForegroundLock, including the case where a scrolling capture is ended with Enter. Nothing covers the overlay. Print Screen is swallowed by the program's hook, so the program probably does not count as having had the last input event. Windows' foreground rules can then reject a plain SetForegroundWindow from the overlay. I still need to check what overlay::OverlayWindow::ShowWithBitmap does today when it activates. If it is missing the foreground handling the editor uses, it should get the same approach so the behaviour stays consistent, rather than adding a second technique that only works for the overlay.

The test should copy the editor setup. It creates the other program's window and takes the lock on its thread, then shows the overlay over the full primary-screen rectangle using a bitmap from MakeScreenCompatibleBitmap. It then checks three things: the lock records zero refusals, the lock's GetForegroundWindow equals overlay.GetHwnd(), and GetFocus is the overlay. After that it hides the overlay and pumps messages for a short time so later tests start clean. The test needs an include for overlay/overlay_window.h. The other program's window has to exist before the lock is taken, so the lock has a thread to attribute input to.